WMA files come out with no tags at all, while the other output formats carry title, artist, album and similar details. WMA output should carry the same tag texts as the other formats, so that players and libraries show the music's details consistently whatever format is chosen.

Today WmaEncodeProc makes a CWmaWriter and calls Open with the output path, the configured WMA bitrate, 44100 Hz and two channels. Nothing about the music reaches the writer. Other encoders are moving to a shared JobOutputTags helper, which gives title, artist, album, year, genre, track and comment. For WMA I take the output file name without its extension as the fallback title. I cut at the last '.' with rfind; if the name has no dot, rfind gives npos and substr keeps the whole name.

The writer gets an optional Tags argument, a list of (name, text) pairs. Open passes them through the module's IWMAudioWriterTags interface when it has one, and writes no tags when it does not. So a missing interface is not an error, and callers that leave the argument out still compile. I build the list from the tag texts, using the interface's names such as "date" for the year. A test should check that the tags appear in the file header. It should also check that a module without the tags interface still writes the audio.